Screenshots and headless shots are written as the phone's portrait screen holds them (480 x 640), with the game lying sideways. Pictures meant for people to look at should show the game turned to landscape, the way the player sees it. A `--raw-pictures` option should keep the old portrait output.

Today `HeadlessScreen::writeShotIfDue` and `ApplicationImpl::writeScreenshot` pass the RGB565 frame straight to `writePng` at the screen's own width and height. The window view already knows how to turn the screen. `renderWindow` maps through the view for the on-screen window, and `pictureToScreen` and `pictureShape` give the turned geometry. Nothing, though, produces a turned picture as a plain buffer. I want one function next to `renderWindow`, `turnedPicture`. It builds a `WindowView` at scale one with no offset, walks the picture shape and pulls each pixel from the screen through `pictureToScreen`. The view code then stays the single source of the turning rule, instead of a second hand-written rotation that could drift from it.

Callers need the output size too, so they ask `windowSizeFor(size, turn, 1)`. That should match `pictureShape` for the same view, which is worth checking. If the screen span is shorter than the picture, I return the zeroed picture rather than reading past the end. The three option structs gain a turn that defaults to `AsDevice`, and the program sets `Turned` unless `--raw-pictures` is given. A test should pin down that `AsDevice` is the identity, and the turned shape and corner pixels for a small, non-square screen.